The deck decides how cards are dealt by reading the global edition's "chain" flag, even though it already has edition rules handed to it. The deal order then follows the global edition rather than those rules. The dealing order should come from the edition rules the deck holds, so one place owns every edition-specific rule and decks can be tested with any rules.

Today gcDeck::NextCardValue asks gcGlobals for the edition's "chain" bool. In chain mode it refills and pops from the front. Otherwise it takes the four suits of each rank in a row. It resets stride_ to kDealColumns when the queue was just refilled. When the remaining count is a multiple of four it decrements the stride. Otherwise it indexes (4 − n % 4) times the stride, clamped at zero, and if that step overshoots the end it falls back to n − 1. That global lookup is the only edition knowledge left in the deck. The rules object already knows its kind_, so I will move the whole order into a const member of gcEditionRules.

The deck keeps ownership of the queue and of refilling. It calls RefillValues once and passes the queue, the stride and the refilled flag to the rules. This avoids giving the rules access to deck internals. The rules resets from gcCardSheet::kColumns instead of kDealColumns. I still need to confirm that these two constants have the same value. The header needs to include deque, and I need to check that rules_ is always set before the first deal. Tests should pin down several cases. Chain order is 0..51 and then wraps. The other order begins 0, 13, 26, 39, 1, 14. The stride resets after each refill. Finally, the order should follow the deck's rules and not the global edition.